Three end-to-end suites that drive the terminal simulator (downloads, employees and clocks) each carry their own copy of the code that launches the simulator, names temporary files after the process id and deletes them in teardown. The copies have drifted. Some launches omit the wire log or the state output. Some tests delete their own state files at the end of the body, so a failed assertion leaves the files in the temp directory. I want one shared way to start the simulator and manage scratch files, with the same options every time and cleanup that happens even when a test fails.

Today DownloadTest derives straight from the gtest base class. Its startSimulator builds an argument list of "--terminal 5:VORN3", "--tcp 0", "--wire-log" and "--state-out", creates a vornsim::VornSimProcess and asserts that it started. Its stopAndReadState stops the process and reads the state file. The wire log and state paths are built from the temp directory and getpid(), and TearDown removes both. EmployeesTest and ClockTest each hold a near copy of this with their own file prefix and extra paths to remove. TimeServiceTest builds yet another argument list by hand.

Two tests in the download suite also skip the helper. PunchLinesByteForByte passes "--state", "--tcp 0" and "--state-out" but no wire log. CorruptRecordIsACrcErrorAndNothingIsDeleted passes a wire log but no "--state-out". Both write an input JSON to a path built from getpid() and call std::filesystem::remove on it as the last statement. If anything before that aborts the test, the file stays behind. That is the real bug. The drift in launch options is the same problem in another form: every fixture decides for itself what a simulator run looks like.

I plan to move this into a shared base, SimulatorTest, that the three fixtures derive from. It owns sim, wireLog and stateOut. Its runSimulator takes the caller's extra options, adds the common ones and asserts that the start succeeded. It keeps stopAndReadState. A scratch(suffix) helper returns a unique temp path and records it, so TearDown removes every path it handed out. Then the per-test remove calls can go away, and so can the per-fixture TearDown overrides. The stateIn and pcClockFile members become scratch paths too. I considered keeping each fixture's helper and only fixing the two stray tests. But the duplication is exactly what let them drift, and the next suite would copy it again.

The fixture-specific parts stay thin. DownloadTest and ClockTest prepend "--terminal 5:VORN3" to the extra options before calling runSimulator. EmployeesTest's start just forwards. TimeServiceTest prepends its "--modem all", "--time-service 0612345" and "--time-service-interval 40" options and calls ClockTest's start, so it also gets the terminal. The two odd download tests call runSimulator with just their "--state" path, and both now get a wire log and a state output.

The catch is that every run now gets all the common options, including runs that did not have them before. CorruptRecord reads wireLog to check that "RE,DE" never went out, so the base must always pass "--wire-log". The time service run used to have no "--tcp 0" and no state output. Adding them should be harmless, but I still need to confirm the simulator accepts the TCP listener alongside the modem. ClockTest's clockOffset stops sim itself and then reads state, so stateOut has to stay reachable from the derived class. The scratch names should keep a getpid() component so parallel test binaries do not collide. The "/" on temp_directory_path in the old members also goes away once paths come from one place.

For verification, the existing expectations in all three suites should pass unchanged, since the behaviour under test does not move. This includes the "\"punches\": []" check on the state after a download, the CRC error text and "-0002" in RIDUVA.RET, and the PC clock file checks. Beyond that, I want to make one test fail on purpose before its end and confirm that no scratch file is left in the temp directory. That is the cleanup the old per-test removes could not guarantee.